Today a player delta whose shot names a projectile kind this machine does not have is refused whole. The player's movement, state, weapons and hit notes in that delta are lost with it. The delta should still apply and only the shot should be left out. The player should be told once, not flooded.

The header comment for DecodePlayerDelta lists "a shot kind that is no projectile" among the reasons a delta is refused. A refusal applies nothing and logs one line through Refuse. So if the sender has a projectile kind this machine lacks, every delta carrying that shot is thrown away. It costs the whole delta, not just the shot. The shot record's size is given to NetShotRead and does not depend on the kind being known. That means the fields after it still parse and there is no reason to stop. I add a shotUnknown flag to DecodedDelta and set it from NetShotKindKnown after the shot is read. I also update the comment: an unknown kind no longer fails the decode, and only the replay is skipped.

Both replay sites, the stale path and the normal one, should go through one place. That place skips unknown shots and logs once per player and kind in a row. Logging on every delta would fill the message log, because the sender's kind stays unknown for as long as it keeps firing. The flag has to default to false whenever field 25 or 30 is absent. I need to check that the decoder clears the struct first. A test should decode a delta with an unknown-kind shot followed by later fields. It should check that those fields apply, that no shot is replayed, and that a repeat from the same player and kind logs nothing more.